This test program prints a freshly made exception to standard output only so that QUORBEL_MAKE gets used, which adds a stray report to the output. I want QUORBEL_MAKE exercised where it belongs, as the operand of a real throw inside Checked, with the program printing just the captured report and Checked's result.

Today Checked wraps two statements in QUORBEL_TRY: an if that uses QUORBEL_THROW when n is above 1, then a return of QUORBEL_GUARD_WITH_CLEANUP yielding n. Separately, main streams report.str(), Checked(1) and a QUORBEL_MAKE(Quorbel::UnexpectedException, "", "") object to std::cout. That last insertion does nothing for the check. The exit status compares only report.str() against the expected prefix. So the output carries an extra exception report just to use the macro.

I plan to fold the condition into one returned conditional expression: when n > 1, throw QUORBEL_MAKE(...); otherwise return the guard's value. A throw-expression in one arm of ?: takes the type of the other arm, so the result stays int. This only compiles if QUORBEL_MAKE yields a throwable value, which checks that use too. QUORBEL_CATCH_WITH_CLEANUP stays the same. Checked(1) still takes the guard branch and prints 1. The stream insertion of the made exception then goes away. I still need to check whether QUORBEL_THROW is covered elsewhere once it leaves this file. The expected-prefix comparison and the exit code stay the same.